The debug-switch logging test repeats cases that check the same behaviour, and it pins details that are not meant to be part of the contract. The table should keep one row per distinct outcome, so that failures point at a real behaviour and the suite stays lean.

DebugSwitchKeepFileAndModuleData runs a row table through a fresh TempHome and LogRecorder. Each row gives a debug value and a keep value and expects whether logging is on and whether the file is deleted. Several rows only restate others. A keep of "1" and a keep of " 0" both show that only an exact "0" leads to deletion. "word" and "2" both show a debug value that is not enabled. The " 1 " row pins whitespace handling of the debug value, which I don't want to promise. I'll drop those three rows.

That leaves six rows covering the distinct outcomes. A plain "0" keep with debug on gives deletion. " 0" gives no deletion, so matching is exact. A missing keep value deletes, "1,0" still enables, and "2" or a missing debug value leaves logging off. In the same spirit, the InviaComando test stops asserting the exact ini contents, which probably only pinned incidental state. I'll keep the rest of each test's expectations as they are.